Every pixel-snapshot test copies the same stored-picture routine: the rewrite switch, loading, size checks, counting differing pixels and keeping the drawn picture on failure. Tolerances and failure output have drifted apart between suites. One shared comparison should serve them all, so snapshot tests behave and report alike.

Right now this header holds the PNG helpers (writePng, readPng), differentPixels with kChannelTolerance at 2, and kDifferentShare at 0.002. The tests use those pieces, but each one repeats the logic around them. There is the ORBI_REWRITE_SNAPSHOTS check, the message about a missing stored picture, the width and height asserts, the share threshold, and writing the drawn picture to TempDir when it fails. The node graph test doesn't use the header at all: it calls stb directly and keeps its own constants. The editor tests use a tolerance of 8 and a share of 0.005, and they build a difference picture.

I'll put the whole comparison into one helper in a new stored_picture header that returns something EXPECT_TRUE can take. This header then goes back to plain PNG input and output plus pixel counting. kDifferentShare moves out of it because the threshold belongs with the comparison. kChannelTolerance stays, and its comment gets trimmed. Each test shrinks to a single call. The header comments that mention the rewrite variable go away from the tests. The editor's stricter or looser numbers need a look to decide whether it passes its own. A check should confirm that a missing file, a size mismatch and an over-threshold difference each fail with a clear message.